Importing photos, especially from a camera, is slower than it needs to be. Each group of pictures is read, written, flushed and named before the next group is even started, and every copy is read back from the disk even when nothing will be deleted from the source. I want the next group read while the previous one is still being written. Names must still go out in the order pictures were read, so the first photo of a name keeps it. A copy should be read back only when its source is to be deleted, and it must never count as verified otherwise.

Today `ImportItems` builds a `PhotoCopyBatch`, reads every item of the group into it, then calls `batch.Finish()` on the calling thread and turns the copies into results. The caller waits on the disk: flushing, naming and reading back one group holds up reading the next. `PhotoCopyBatch` has no notion of how hard to check a copy, so every copy gets the full read-back. That cost only pays off when the camera's picture is about to be deleted.

I will split the call in two. Beginning a group reads its items at once, so the camera is free again, and hands the batch's `Finish` to a `std::async` task. Collecting takes the oldest group's shared future and returns its results, and `ImportItems` becomes begin followed by collect. The order of names is the part that matters. Each task waits on the shared future of the group before it before finishing its own batch. Two groups holding a `DSC00001.JPG` therefore cannot race, and the earlier group always gets the plain name. I considered letting the tasks run freely, which is the simplest use of `std::async`, but that lets a later group claim a name first. A single worker with a queue would also keep the order, but chaining futures costs less. `PhotoImport` keeps the futures in a deque, and its destructor waits on all of them so no task outlives the source or batch it uses. `PhotoImport` also takes a copy check, read-back or flush-only, and passes it to the batch.

Callers need changes too. The WIA transfer keeps the groups it has started, with their names, and hands over the oldest once a newer one has begun. It asks for read-back only when `deleteAfter` is set. The command-line import asks for read-back only under `--delete`. `ImportPhotos` gains the check parameter, and its group loop still needs a look so that progress is reported once per collected group.

The test camera cannot express the new case as it stands. `MemorySource` keys its bytes by item name, so a second `DSC00001.JPG` would overwrite the first. I will give `AddItem` an optional folder that defaults to `"camera:"` and key the bytes by locator, for reading and for deletion alike. Existing tests keep their locators, and `deleted` still records names. Read failures stay keyed by name, which is fine here.

The first new test starts three groups before collecting any of them. `reads` must already be 4 after the three begins, which proves reading is not deferred, and `GroupsToCollect()` must be 3. The first photo is copied as `DSC00001.JPG`, and different bytes under the same name are kept beside as `DSC00001_1.JPG`. The third group's identical bytes come out already filed under the plain name, and `DSC00002.JPG` is copied. Under flush-only nothing may be marked verified, so deletion can never rest on an unchecked copy. The file contents and folder listing confirm nothing extra was written.

The second test runs `ImportPhotos` over twice `CopyGroupLimits().photos` plus three items. The results must keep list order, all copied, and progress must arrive exactly at one group, two groups and the full count. That pins progress to whole groups rather than single items.